A template that contains an unclosed statement opener, followed by a long run of whitespace and a stray percent sign, can stop later expressions from being recognised. For example, a stray "{%" before a long space run, with an expression on the next line, should still let that expression render. Only the one unclosed-marker error should be reported. Today the text after the stray opener can be lost. That hides real substitutions and gives wrong output for odd but valid input.

The existing test covers an unclosed "{{" before a long stretch of spaces. It checks that a marker before it and a marker after it still work, and that the reported codes are RegexTemplateMatcher::UnclosedCode followed by 6. I suspect the matcher's scan for a closing delimiter, or its whitespace-tolerant pattern, gives up on a very long stretch. If it stops scanning at that point rather than carrying on past the stray opener, everything after it goes unmatched. A stray "{%" followed by spaces and a lone "%" is the case most likely to trigger this, because the "%" looks like the start of a "%}" closer that never completes. The fix probably belongs in the matcher, which is in another file: after it reports an opener as unclosed, it should resume searching from just past that opener instead of dropping the rest of the input.

The test reuses one engine and one variable map, and clears the delegate's recorded events between the two runs. It then pins down three things: the stray text passes through verbatim, the expression on the next line renders as "1", and the error list holds exactly one unclosed code.